The test helper that runs an nginx RTMP server can be stopped and started again, but every start takes a new free port. A test that simulates the server going away and coming back needs it to return on the same port. Clients hold the old address and must find the server where it was.

Today Start makes a temporary folder and then sets port_ from FreePort(), failing with "no free port" when that returns 0. Stop sends SIGTERM, or SIGKILL when hard, and removes the folder and clears dir_. Nothing carries the port across a stop. So a test can only bring the server back at some new address, which the client under test cannot know.

I will add a Restart that remembers port_, calls Stop, and then starts again on that port. I could give Start a port parameter instead, but that widens the everyday call for one case. I prefer a private wantPort_ member: Start uses it when it is non-zero and falls back to FreePort() when it is 0. Restart sets wantPort_ just for its own Start call and puts it back to 0 afterwards, whether the start succeeds or not, so later plain starts still get a free port. The remembered port might already be taken by then; in that case Start should fail and report the error. Restart needs a declaration in the header next to Start and Stop. A test should check that Url gives the same port after a Restart and that a client can reconnect to it.